Some lines in this file do not match the project's formatter style. One line runs past the column limit, and a short `if` is split over two lines when it would fit on one. Reformat them to the standard style so later edits produce clean, behaviour-free diffs.

`WriteLine` adds the text length plus one to `out->bytes`. It then returns 0 when `fputsL` succeeds and otherwise calls `PosixError("Could not write", out->path)`. That whole conditional sits on one line that is longer than the column limit. In `CopyAndGenerate`, the check that copies a line when `WriterState` is null has its `return -1` on a separate line, even though the combined statement fits within the limit. This is purely a layout matter. I'll break the ternary the way the formatter does, with the `?` and `:` arms on their own continuation lines, and join the `if` onto one line. The same cleanup is happening in the folder and backup code and in the safety-net test, where the include order also changes.

There is no change in behaviour to test. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.